The test doubles' call log is clumsy to use from recording members. Every member has to log its call and then separately ask whether an injected failure is due, passing the object and member names twice. Tests can only filter entries by prefix, and they carry hooks and an on/off switch that nobody needs. I want one step that logs a call and raises any planned failure. Calls should be named as a single "Object.Member" string, and filtering should match on any substring. This keeps the recording doubles short and hard to get wrong.

Today CallLog::add takes the object and the member separately and formats "Object.Member(args)". The failure plan lives in a file-local hash in the source file. failOn, clearFailures and maybeFail are free functions that rebuild the key from the object plus a dot plus the member. Each recording member therefore makes two calls, add and then maybeFail, and it is easy to forget the second one or to spell the names differently in each. CallLog also carries m_enabled, an onAdd callback and a public static describe that the doubles no longer seem to need. I will check the remaining tests for uses of these before I drop them.

I am folding the failure check into add itself, keyed by the same "Object.Member" string that gets logged, and moving the hash into CallLog as a public `failures` member. That lets failOn and clearFailures become trivial inline functions. A small inline helper, logged, takes a char literal, the args and a result value, so a member can be written as a single return statement. I am adding QHash to the header and removing the functional include. describe moves into an anonymous namespace in the source file. filtered becomes QStringList::filter, which matches substrings, so any caller that relied on prefix semantics needs a look.

The ordering matters. The entry has to be logged before the throw, so a failed call still shows up in the log. With a skip of n, the call succeeds n times, fails once, and then the plan is erased. A test should pin down the skip count, that the failing call is still logged, and that the failure does not repeat.